When a channel trips, the trip is reported as an alarm. If the next reading shows the trip status bit gone and only the latched trip event bit set, that event is raised as a second alarm. A trip already reported should not alarm again. The history should note that the trip cleared and that the event was latched, at informational level.

In compare, the check for a rising status bit tests the current word (status XOR health) rather than the change since the last answer. Only the status word of the previous answer is kept in `before`. The event-bit path therefore has no way to know that its condition was already seen through the status bit one answer earlier. So an ETRP that latches after isTRP has dropped looks like a fresh trip and is raised at the trip's condition severity. I want the rising conditions worked out from the previous and current status and event words together, with the module health bits taken into account. Then an event whose status bit was already reported counts as an echo, not as news. The status and event names would come straight from the status-bit classes, and the alarm-change flag would follow a plain status XOR.

The test should pin down this sequence for channel 1. The first answer has isTRP with no event, and the second has no status and ETRP. The expected severities are alarm then info, with ETRP rising, isTRP falling, and the text "channel 1 trip cleared; channel 1 event: trip". The existing rows, where the event is seen first or the trip comes and goes between readings, must still pass. Some rows in the conditions test probably need a look, because they assumed the old per-word behaviour.